A window that takes files refuses every other drop from another program. Dropping plain text or markup into an editable area of the page therefore does nothing. A dragged link is handled unevenly: a Mozilla-style link, or an address list that names no file, is not reliably kept from replacing the page. Wanted: `main` takes files, and takes text over its editable areas. It refuses links in every form. The slide show's audience window takes nothing. Each refusal writes a diagnostic line saying why.

Today `page_own` lets a drag that starts in the page stay with the engine. `reported` reports an outside drag only when the window takes files and the drag offers `text/uri-list`; everything else is refused outright. That blocks text drops the engine could insert, and it never logs why. It also treats any URI list as files, even one holding only `about:blank`. Such a list is really a link, not a drop of no files. I'll replace the yes/no check with a classification of the offered targets: engine, uri_list, link or refused. Text and HTML without an address go to the engine, which inserts them over editable areas and refuses them elsewhere. `_NETSCAPE_URL` and `text/x-moz-url` count as links.

A URI list can only be judged once its contents arrive. So `Drop` needs a `link` flag that keeps refusing until the drag ends, and `end` resets it. A browser bundle offers a URI list together with HTML and plain text. The URI list must win the classification, so its contents decide, and the HTML in the bundle must not let the link through. The refusal reasons go in this header so the tests can match the exact diagnostic text. The tests should drag each link form, including the bundle, over `main`. They should then check that the document is untouched, that no drag event reached the page, and that the refusal line appeared. The XDND test source must be able to offer several types at once for this.